Checking whether a text is well-formed UTF-8 is a noticeable cost on large inputs, above all on Chinese text, where nearly every character is a three-byte sequence. The validator behind IsValidUtf8 and SanitizeUtf8 examines each such character with its own set of branches, so CJK-heavy documents validate much more slowly than ASCII. I want validation of mostly-ASCII and mostly-CJK text to run substantially faster. Every verdict must stay exactly as it is: the same texts accepted, the same first bad byte reported, and the same sanitized output.

Today FirstInvalidUtf8 walks the input one character at a time. ASCII runs are skipped quickly through SkipAscii. Every multi-byte character instead goes through the lead-byte cascade: range checks on the lead, a length check, the tighter second-byte bounds for E0, ED, F0 and F4, and continuation tests on the remaining bytes. Almost all of CJK uses leads E1..EC and EE..EF, which have no special second-byte bounds. Even so, each of those characters pays for the full cascade, and that per-character branching is where the time goes.

My plan is two fast paths in front of the existing checks, both built so they never accept anything the scalar code would reject. The first works on sixteen-byte blocks with SSE2. Using signed comparisons I build three masks: high bytes, continuation bytes (below -64), and "plain" three-byte leads (above -32 and below -16, excluding 0xED). That covers exactly E1..EF except ED. A block passes when every high byte is either a continuation or such a lead, and the continuation mask equals the positions owed by leads, meaning one and two places after each lead. The check runs in both directions, so a lead that lands where a continuation is owed makes the masks disagree. E0, ED, two-byte and four-byte forms never pass here. Leads near the end of a block owe bits 16 and 17, and those carry into the next block.

The awkward part is failure. When a block is rejected I have to restart the scalar checks on a character boundary. If the last passing block left a debt, owedNext is 3 when the lead was the final byte and 1 when it was the second-to-last, so I step back 1 or 2 bytes to the lead. I then let the scalar loop check characters up to the end of the rejected block, possibly running past it. That requires a stop bound and a way to say "invalid at i" separately from "reached i". So the scalar loop becomes its own function that takes a stop position and a bad flag. After the bounded run, block processing resumes from the character start it returns. A tail shorter than sixteen bytes always falls through to the scalar code with n as the stop.

Inside the scalar loop I also add a word-at-a-time path for runs of three-byte characters, for machines without SSE2 and for the region after a rejected block. On little-endian targets I load four bytes. The pattern check requires the lead's top nibble to be E and the next two bytes to be continuations, and it rejects a low nibble of 0 or D so that E0 and ED still take the long way. The fourth byte is loaded but not examined, so this path needs i + 4 <= n, and the final character goes through the normal check. Guarding on std::endian means including <bit>. The SSE2 code sits behind __SSE2__ together with emmintrin.h.

I prefer this to adding more cases to the scalar cascade. The cascade's cost is its branching, and a block test removes that for the two classes of bytes that dominate real text. Everything the block path cannot vouch for is handed back to the original rules unchanged. The return convention is unchanged too: the index of the first bad byte, or n.

The test should compare IsValidUtf8 and SanitizeUtf8 against decoding one DecodeUtf8At step at a time, using random strings. They should be mostly CJK and ASCII, salted with E0 and ED forms at their boundaries, E1/EC/EE/EF extremes, two- and four-byte characters, lone continuations, truncated leads, overlongs and surrogates. Then these pieces land at every block offset and across block seams.